The cone, cylinder and spiral results are computed in double precision and then squeezed into single-precision fields before they are stored. Chords, flat width and height, overlap sizes, cut angles and completed diameters, heights and side angles all lose digits at that point. Large parts show it most, and so do values that are fed back into later steps, such as a completed side angle that is used again right away. The stored results should keep the full precision of the calculation, so that the reported and plotted sizes match what the geometry actually produced.

In the regular-cone development, every result that leaves the computation goes through a static_cast<float>. That covers Inner_Cord and Outer_Cord taken from the segment, the overlap cords from the overlap points, Overlap_Cone_Width and Overlap_Cone_Height from CutExtents, Flat_Width_X and Flat_Height_Y from FrameExtents, and top_cut_angle and bot_cut_angle in ComputeCutAngles. The inputs to these casts are doubles: the TDPoint coordinates, the TPatternExtents members and the value the angle lambda returns. So the only reason for each cast is that the destination field is narrower. The same pattern appears in the modified cone, the cylinder, the spiral's StoreResults and the cone completion in Complete. In Complete, a Side_Angle is rounded to float and then read straight back through Rad(c.Side_Angle) to get the next diameter, so the error carries into a second result.

The root cause is the field type, not the casts. These members of T3DCone and T3DSpiral are probably declared as float, and I need to confirm that. The fix is to widen those members to double and then drop the casts, because a cast would now just be noise. The other option is to keep float storage and be careful about rounding, but that still throws away digits. Widening the fields once fixes every producer at the same time.

There are follow-on changes. In the spiral's CheckInputs, the array and lambdas read Spiral_OD, Spiral_ID and Spiral_Pitch as float, so they become double to match. Given in the completion code takes a float parameter and becomes Given(double). In the cylinder's WallEdges helper, the section is now sampled in double through PartEdges, and RunningLength takes TVec3 points instead of TPoint3D. That part probably belongs to the same push for double precision all the way through, although it may touch more than just the field types. I also need to look through the project for any code that reads these fields into float locals, writes them to files or the UI with float formatting, or compares them with float constants. Any of those would quietly narrow the values again. Serialized layouts that depend on sizeof(float) need checking as well.

On edge cases, conversions that used to round to float, such as very large parts or cords near the float epsilon for their size, now keep their exact value. Completion cases 5 and 6 chain through Side_Angle, so their derived diameters may move slightly, and any stored expected values may need updating. The zero and negative checks in CheckInputs and Given do not change in meaning. The v == 0 test now compares doubles, which gives the same result for typed zeros. FlapsCross and the notes logic do not change.

A test should build a regular cone whose chord or extent cannot be represented exactly in float, and check that Outer_Cord equals 2 * s.outer.x exactly in double. It should do the same for Flat_Width_X against the frame extents and for a cut angle against VectorAngle. A completion test for case 5 should check that the derived Cone_Top_Diameter matches a hand calculation done entirely in double. A spiral test should confirm that StoreResults copies the ring figures bit for bit.